The hostile-input test table for wave1 and wave2 covers a NaN forcing function f, an infinite T and bad grid sizes. It does not cover a NaN T or a NaN beta. The header now documents what happens then: such a value passes the argument checks and the stability test without a report, and the outputs come back NaN. That documented result should be pinned by tests for both routines, so a later edit cannot silently turn it into a crash, a spurious error report or untouched outputs.

The hostile table lists each case with a name, a lambda that calls the routine, two expected integers and an output expectation: "untouched", "nan" or empty. For wave1 and wave2 there are already NaN-f cases and T-inf cases. The NaN-f cases expect 0, 0 and "nan". The T-inf cases expect 0, 1 and no output check, which is probably the unstable report. No case feeds NaN into T or beta. The header comment now says a NaN T, a, b or beta goes through the checks and the stability test unreported and leaves NaN outputs. The reason is that no comparison with NaN holds, so neither the argument guards nor the stability inequality fire.

I add four rows that mirror the NaN-f rows exactly and expect 0, 0, "nan". wave1 gets T = nan and beta = nan with the same m, n and bump1 as its neighbours. wave2 uses 0.1f for T where it keeps T valid, matching its f-NaN row. I leave a and b out, because the helpers wave1_run and wave2_run seem to take only T, the sizes, beta and f. Covering T and beta already pins the "no comparison holds" path through both the checks and the stability test.

A short comment above the wave1 pair records the reasoning, so a reader does not take the NaN outcome for an oversight. The expected values follow the header. If a run shows a report instead, the header and the routine disagree, and that needs a look rather than an adjusted expectation. Nothing else in the test loop has to change, since the existing "nan" check already handles these rows.